Several display and plot sources have drifted from the project's formatting style. Some long calls are wrapped to a narrow width when they would fit on one line at our column limit. Some continuation lines are misaligned, and some lines run over the limit. The code should match what the project's formatter produces, so later changes show only real edits and formatter checks stay clean. Behaviour must not change.

In the waveform display, ComputeLabels calls ForEachLinearLabel twice, once for the time axis and once for the Y axis. Each call passes a lambda that calls AddXLabel or AddYLabel with FormatInt(value). Right now each lambda sits on its own lines, aligned under the opening parenthesis, which is narrower than the column limit needs. The signature of the DrawEvenTrace template also breaks before `double base`, though that parameter fits on the first line. The formatter puts the arguments on a fresh indented line and the whole lambda on one line. It packs the parameters as far as the limit allows. I follow that output rather than my own taste, so a formatter run leaves the file unchanged.

The same cleanup applies to the raster display, the histogram code, and the SetPropertyLocked calls in the plot classes, where continuation lines are misaligned. It also covers the one-line DecimalWidth definition, which runs over the limit. This is only whitespace. Argument order, lambda captures, casts and template parameters stay the same, so no new test is needed. The existing tests should still pass, and a formatter check over these files should report nothing.